Today an image given by path is opened only as one plain file. EWF (E01) acquisitions and split raw sets (.001, .000, .aa) therefore cannot be read as the evidence they hold. The tool should open these as whole media, and it should surface what the set is: its kind, segment count, media size, stored hashes and case notes.

The header declares ByteSource with readAt and size, plus openFileSource. That function opens one path read-only as a file or block device. Device records of kind Path go through that single-file opener, so an E01 or a numbered segment is read as its raw bytes. I'll declare a second opener, openEvidenceSource, in this header. It picks an EWF set when the file carries the signature, a split set when the path is the first numbered segment and the next one exists, and otherwise the plain file. DeviceHandle uses it only for Path records, so disks still go through openFileSource.

To report what a source is, I'll add a virtual evidenceInfo() on ByteSource. Its default fills only mediaSize, using size().value_or(0), so MemorySource and the file source need no change. That is simpler than a separate query path through every caller. The EWF and split sources probably override it to give the kind, hashes, notes and an incomplete flag. Callers then need updates: the CLI warns on an incomplete set and prints evidence lines in the device table. Tests should pin down three things: the default info for a plain source, each detection rule, and that a lone segment with no successor opens as a plain file.